The shader device tests build their own samplers and their own particle compute pipeline. These are copies of what the renderer creates, so the tests can pass against objects that differ from the ones the game actually uses. The tests should exercise the renderer's own samplers, offscreen render pass and compute pipeline.

The renderer keeps its sampler helper, createOffscreenRenderPass and createComputePipeline inside an anonymous namespace, so nothing outside that file can reach them. The test support code therefore has its own linear createSampler and its own createParticleComputePipeline with a local ComputePipeline struct. The test sampler fixes maxAnisotropy at 1 and a white border, and takes a caller-supplied address mode and maxLod. The renderer's texture sampler uses repeat addressing, TEXTURE_SAMPLER_MAX_ANISOTROPY and a transparent black border, so the two already differ. I could widen the generic createSampler, but then each test would have to repeat the renderer's parameters. Instead I'll expose named entry points: the offscreen sampler, the texture sampler, the offscreen render pass and the compute pipeline. The renderer's own call sites will go through these same functions.

To do that I need to move the anonymous-namespace boundaries so that these four definitions sit outside them, and declare them in the header. The test header will include Main.h, and its duplicates will go. The renderer's ComputePipeline has a module member. The test code's destroyComputePipeline must now destroy that shader module as well as the pipeline and layout. Tests should use these objects directly, for example by checking that the particle dispatch still runs against the renderer's pipeline.